Some source and test files don't match the project's formatting style. A trailing comment needs two spaces before it, a one-line function body should sit on its own lines, long test assertions should wrap, and includes should be sorted. Bring them into line so automated format checks pass and future diffs stay about behaviour only.

In the UTF-8/GBK helpers, the `low` declaration in `IsUtf8` has only one space before its trailing comment, so that comment does not line up with the one on the `high` line below it. `GbkLength` is written as a single-line function body. Neither matches the layout the formatter produces, so a format check would flag this file. The test files have the same kind of drift: long `EXPECT_EQ`/`ASSERT_TRUE` lines with `Utf8ToGbk` arguments run past the column limit, `<sys/stat.h>` and `<unistd.h>` sit out of alphabetical order, and there is a stray double blank line.

I'm going to apply the formatter's output rather than hand-tune it. Every edit is whitespace, line breaking or include ordering, so behaviour doesn't change. `GbkLength` still returns `Utf8ToGbk(utf8).size()`, and the multi-line string literals still concatenate to the same bytes. No new test is needed. The existing tests passing unchanged and a clean format check are the proof.